Saving a score in folder form has to be dependable, and today only the happy path is checked. Folder saves should keep everything the user put in the folder, including subfolders and links, and drop parts the score no longer has. If the app is killed at any point during a save, the score's name should still hold either the old score or the new one, and the next save should clean up. Opening a folder score should read only its own regular files. Pictures are read only when an image uses them, and only within the size caps.

The only folder-save test I have is a_folder_save_replaces_the_score_files_and_keep…. It writes an old Song.tvxx and a notes.txt into a Song folder, saves over it, and checks three things: the score changed, notes.txt survived, and no Song_saving or Song_replaced is left beside the folder. That tells me little about how the replacement behaves. A subfolder of takes, a symlink, or an Excerpts folder for a part the new score no longer has could each be lost, followed or left behind without this test noticing. I will extend it. A takes/a.wav and a relative notes.lnk must come through intact, with the link still a link. Excerpts/0_Gone must disappear, because it belonged to the old container and not to the user.

The bigger gap is interruption. Checking only the final state cannot show that a crash mid-save leaves a usable score. Killing a process inside a unit test is unreliable, so I will let the replacer, FolderScoreReplacer, report each step through a test hook. At every step the hook copies the Song* entries into a snapshot, with links copied as links through std::filesystem::copy and copy_symlinks. Each snapshot then stands for "killed right here."

For each snapshot the test checks four things. The reopened score is titled "Old" or "New". It never goes back to "Old" once "New" has appeared. notes.txt is present. A further save succeeds, leaves neither temporary behind, and keeps the title. The hook also lets me force the case where the file system cannot exchange two folders in one step and the replacer falls back to two renames. I will compare the exact list of step names in each mode, so a reordering cannot pass unnoticed.

Leftovers from an earlier save need their own test. There are four shapes to cover. One is a half-written Song_saving with no manifest. One is a link at Song_saving pointing to a folder outside the score. One is the old folder moved aside to Song_replaced while the Song name is missing. The last is the earlier layout, where loose entries were moved aside and the score file is missing. In every case the next open should read "Old" and the next save should produce "New" with nothing left beside it. The file outside/keep.txt must still hold "keep"; that is how I check that cleaning up a link never reaches through it.

Reading needs the same treatment. A folder score should be read the way a ZIP container is, and the container tests now cover the folder mode under the same caps. In this test, score_style.ksy is replaced with a link to an outside style that sets the spatium to 3.1, and the loaded spatium must still equal the one the score was saved with. A picture reached through a link must not land in imageStore. A fifo placed at chordlist.xml must not block the load. I will name the pictures by ImageStore::digest, as the store does, and lower maxEntrySize to 64 KiB through TvxReader::setDefaultLimits, restoring it afterwards. Then a 100 KiB shown picture must be refused, with "entry too large to read: Pictures/…" in the error log. An unshown 100 KiB file must not even be mentioned, which shows that only referenced pictures are read at all.

To support this, the log collector also has to capture ERRR messages into a separate errors string. The other test changes accompany this one: the folder caps in the container tests and a preview host test that refuses a pipe right away. I also add a savedAsOld helper that saves the piano score titled "Old" as a new file, so every case starts from the same state.